The saved-journey tests reach straight into the main window's members: cashBox, debtBox, healthBox, depositBox, nameBox, marketList, carriedList, and the placeButtons array. They also press dialog buttons by object name, for example "goOnButton" and "startAnewButton". So any rename or restructuring of the window's internals breaks the tests even when the player sees no difference.

These tests should find controls the way a player or a screen reader does, by visible label or accessible name. They should then pin down what is shown, not how the window happens to be built.

Right now ExpectShows compares each status box's text through the public members of MainWindow: Main().cashBox->text(), Main().debtBox->text(), and so on. It reads the goods lists through Main().marketList and Main().carriedList. The tests that move the player click Main().placeButtons[n]. The question about a saved journey is answered by pressing buttons looked up by object name, "goOnButton" and "startAnewButton". All of this ties the suite to identifiers that no player ever sees.

The fix I want is for the tests to speak the user's language. The status values are read by their accessible names: 现金, 欠款, 健康, 存款, 姓名. The two lists come from accessor helpers, Market() and Carried(). Places are reached through PlaceButton(index). The dialog buttons are pressed by the captions on screen, "继续(G)" and "重新开始(N)". The other test files are moving the same way, with Shown, Named, Button, ButtonOf and DialogsShown. This file should use those shared fixture helpers rather than building its own lookups.

I could keep the member access and just add accessible names next to it, but then nothing checks that the names exist or match. Looking up by the visible caption turns every saved-journey test into a check that the control has the label the player expects. If a caption's accelerator changes, the test should fail, since the caption is part of what the player reads. Press probably matches on the button's text, mnemonic included, so I pass the full caption, "继续(G)" with its "(G)". I still need to confirm how Press resolves the name.

One edge case is a lookup that finds nothing. Shown should give back something comparable, not crash. Market() and Carried() return pointers, so dereferencing a null through ->Count() would crash the test run rather than fail it cleanly. The access test elsewhere asserts that no looked-up widget is null. Here ASSERT_EQ(Market()->Count(), 5) runs before the loop, so I'll rely on the helpers returning valid widgets once Start has run. Whether the fixture guards against nulls itself still needs a look. Market() is also called again and again inside the row loop. That is cheap enough for a test, but every call does a fresh lookup.

Main() keeps working for Title and other window-level checks, so this is not a wholesale removal. The parameterised ClosingTheQuestion cases are plain lambdas over the message-box window, and only the go-on case changes to the caption. Escape and the close box stay as they are. The place indexes stay the same, 0 and 3, so the journeys these tests play do not change. The seed and day assertions around them also stay.

The tests should pin down what the player sees. The four numeric boxes must show the saved state's cash, debt, health and deposit, and 姓名 must show the journey's name label. There must be five market rows, each showing the slot name and price. The carried count must match, both after resuming and after Ctrl+N starts a fresh journey with an empty carried list. The question's buttons must also be reachable by the captions a player reads, so that pressing "重新开始(N)" plays the requested seed and "继续(G)" resumes.